When the desktop cannot open a file externally, the general help page fails with an "Ошибка вызова помощи" message, so users get no help at all. The local help should show in the program's own window. The web site still needs a browser, so its message should say that a web browser is missing and stop mentioning Internet Explorer.

Today a help action hands the page's path to OpenExternally. If that returns false, the program shows the "Ошибка вызова помощи" dialog, even for the local "General Help.html" under the help folder. On systems with no opener the help is unreachable, and the message probably still points at Internet Explorer. The help file is local HTML, so the program can render it itself. I plan a new ShowHelpPage hook on the window/dialog interface as the fallback when OpenExternally fails, and keep the external opener as the first choice. Every implementation of the interface then needs it, including a no-op in the bench window class.

The web site cannot be shown that way, so ActionHlpOurSite keeps the dialog, with text that names a web browser. The test should check three things. While the opener succeeds, no help page is shown internally. When it fails, exactly one help page is shown, with the general help path. For the site, the message contains "веб-браузер" and no longer contains "Internet Explorer".